The snapshot command fails on Linux when the editor is larger than the X screen. With a larger --scale, or under a default xvfb-run screen, the window reaches past the screen edge. Reading its pixels then raises an X error, and Xlib's default handler ends the whole tool with no useful message. A screen with less than 24-bit colour gives wrong pictures without saying so.

Wanted: scales up to 4 should capture the whole editor even when it does not fit on the screen. When that cannot be done, the user should get a clear message that says what screen to use. The PNG should be written the same way as the other outputs. The bare host window should be shared with the measurement tool instead of being defined twice.

On X11, lireFenetre opens a fresh display connection and reads the window's size with XGetWindowAttributes. It then calls XGetImage on the window itself and closes the connection. Nothing traps errors. XGetImage on a window that is not wholly on the screen returns BadMatch, and the default Xlib handler exits the process. That is how a large editor ends the tool. The colour unpacking also assumes 8 bits per channel, so a 16-bit screen decodes pixels wrongly. Separately, the Cadre struct lives inside capturerEditeur. A near-identical copy sits in the measurement tool, and that copy shows itself from its constructor.

I could simply tell users to start Xvfb with a bigger screen. I will do that in the messages and in preparerAffichage's hint. That alone leaves scale 4 fragile, though. The better fix is the Composite extension. Once the window is redirected with CompositeRedirectAutomatic, it draws into its own pixmap whole, wherever it lies, and the server still shows it as before. XCompositeNameWindowPixmap then gives me a drawable to hand to XGetImage instead of the window. The redirect has to happen before the window is mapped, which means between addToDesktop and setVisible. That is why showing the window becomes a separate montrer(bool) call rather than part of the constructor. The redirect also lasts only while the connection that made it is open. So garderHorsEcran uses the connection preparerAffichage already keeps alive, now remembered in affichageGarde, and lireFenetre reads through that same connection. It opens its own connection only when none is kept.

For errors I will add a small trap, PiegeX. It syncs, installs a handler that records the first error code, and on fin() syncs again and puts the old handler back. The handler is process-wide, so it must be restored at once and never left in place. The trap wraps the redirect, the attribute and coordinate queries, and the pixmap read. The pixmap is freed and a partial XImage destroyed whatever the outcome. Then come the checks. If the window is gone, I say so. If the depth is below 24, I name the depth and suggest a 24-bit screen. Without Composite, I use XTranslateCoordinates and the root's size to refuse a window that does not fit, before XGetImage can fail. On Windows, garderHorsEcran just returns false and the GDI path stays as it is.

Cadre moves into this file as a shared class. It gets one constructor for content and one for an empty window of a given size, which the measurement tool needs for its empty host window at 980 × 624. The content becomes a pointer, so the empty form needs no dummy component. Its destructor only removes the content if it is still its child. The measurement tool then calls montrer() itself; I will check that the header's default for horsEcran suits it.

capturerEditeur gets an overload that returns the image. The editor is reset only after the Cadre's scope ends, so the window is destroyed before the editor it holds. The PNG overload encodes to memory and hands the bytes to ecrireSortie. Output then follows the same temporary-file rules as render, and a failed encode no longer deletes the old file first. The help text's scale range of 1 … 4 and its screen note should match these messages.

Tests should pin down these cases. A scale-4 snapshot under a small Xvfb screen with Composite should give a PNG of the full editor size. Without Composite, the same run should exit with code 4 and the "does not fit" message rather than crash. A 16-bit screen should be refused with its depth named. Writing to a directory should fail as a file error. The measurement tool's empty and open windows should still appear.